The Insights page's tally of a full history is slower than it needs to be. Today both threads share only the word counting. Putting every dictation on its day and hour then runs on the worker alone, so the result for a long history arrives well after the page's thread is done with its share. I want the whole tally, days included, split about evenly between the two threads. The result must stay exactly what a single-threaded tally gives, and a later history or a cancel must still drop earlier work.

Right now `start` allocates a `CountedHistory` as long as the entries. It hands a `Counting` to the worker, and both threads pull 4096-entry slices off `next_slice`, running `count_dictations` into that shared buffer. When the page's thread runs out of slices, it waits on `helped_` for `helpers_` to reach zero and moves the counted history into `waiting_`. The worker then runs `tally_history` over all of it alone, checking between steps whether `latest_` has moved on or a stop was requested. So the second phase, placing dictations on their days, gets no help at all. That is the cause of the late result.

The fix is to make a slice the unit of the whole tally and not just of the counting. Each thread keeps an `InsightsTally` of its own, and `Counting::tally_slices(into)` calls `into.add` on each slice it claims. The shared counted buffer then goes away, and `Counting` only needs the entries and the slice counter. The worker stores its part in a new `helped_` optional before it decrements `helpers_` under the lock. Once the page's thread sees `helpers_ == 0`, the worker's part is therefore already in place. The page's thread puts its own part in `waiting_`, and the worker joins them with `merge`. Because the condition variable and the worker's part can't share a name, the condition variable becomes `helped_cv_`.

An alternative the code suggests is to keep the two phases but hand `tally_history` ranges of the counted buffer. That still costs the per-entry buffer and a second pass over it. Tallying straight from the entries does each slice once. Slices are claimed in increasing order, so each thread's tally mostly grows at its end, which `add` should handle cheaply. The two parts interleave by slice, though, so they cover overlapping days. A day can also straddle a slice boundary. `merge` has to sum figures for shared days and not assume disjoint ranges.

Edge cases come next. If the worker never joins because it is busy elsewhere, `helped_` is empty and the page's part is the whole tally. That case, and the no-thread path where `start` tallies everything itself and publishes it directly, must still work. A stale part from an earlier history must never be merged into a later one, so `start` and `cancel` both have to reset `helped_` alongside `waiting_` and `result_`. The worker takes `helped_` out with `std::exchange` in the same locked section where it takes `waiting_`. The old cancel callback inside `tally_history` goes away, since a join is short. Instead the worker checks `latest_ == number` and `stop_requested()` once before publishing. The helper part is destroyed on the worker, not on the page's thread.

Other files need work too. The header's description and member comments should say the threads tally slices and the worker joins them. The time conversion probably wants a zone looked up once and passed in, since each thread now converts timestamps. The benchmark should time building two interleaved parts and joining them, replacing the separate counting and tally timings.

A test should check that for histories of many slices, with days crossing slice boundaries, the joined result equals a single-threaded tally. It should also cover the cases where the worker helps and where it never joins. Finally, a `cancel` or a second `start` between the worker finishing its part and the join must not leak the old part into the new result.